The handling of Nonno Zeb's impatience timer is spread across several files, and each copy is slightly different. The options screen has its own inline logic for re-timing the urging when the impatience level changes. The human-turn code arms the timer by hand. Each capture outcome stops the timer with a raw scheduler call. These paths drift apart easily, and it is hard to be sure Zeb urges only a player who actually has a card to play. The wanted outcome: one place in the impatience code decides how the urging is armed, restarted, stopped and re-timed after an options change, with the same behaviour as today.

Right now the impatience code only arms the timer. `ArmaImpazienza` returns early when the level is Quiet. Otherwise it sets the interval from `IntervalloImpazienza` and enables the timer if `commentiZeb` is on. Other places reach into the scheduler directly. The options applier has a long case 1 that either disables the timer on Quiet or re-times it and switches it on. It switches it on only when the level is Impatient or the timer was off before, and only on the human's turn. `TurnoAllUmano` copies the body of `ArmaImpazienza` inline. The human-move file has its own local `RiarmaImpazienza`, and it disables `Timer::Impazienza` by hand in each branch of `DecidiPresaH`.

My plan is to move all of this into the impatience module. `FermaImpazienza` is the single way to stop the urging. `RiarmaImpazienza` moves here from the human-move file: it stops the timer, then arms it, and does nothing on Quiet. `ImpazienzaCambiata` takes the options logic as it stands. I pass `turnoUmano` in as a bool instead of calling `TurnoUmano` inside it, so this module does not depend on game-turn state and the options code keeps that decision. The comment about not urging a player who is choosing options, or who is watching Zeb move, goes with the logic, because that is where the rule now lives. `TurnoAllUmano` can simply call `ArmaImpazienza`. Its inline version did exactly the same thing.

While I am in this file, I will also switch to the scheduler helpers that the other files are adopting. In `ScegliImpazienza`, the separate `setInterval` for `DurataImpazienza` (with `c.durataMs`) followed later by `enable` becomes one `start` call with `c.durataMs`. That moves the interval assignment down to the moment of enabling, which should be harmless because nothing in between reads it. The direct writes to `g.suoni.spia.busy` in `OnImpazienza` and `OnDurataImpazienza` become `OccupaSpia` and `LiberaSpia`. For that I need to include the audio sounds header, which I assume declares them. The declarations of the new impatience functions need to go into the impatience header, and the options and turn files have to include it.

Edge cases. In the `PuoiScegliere` branch the old code disabled the timer and then re-armed it. Keeping `FermaImpazienza` followed by `RiarmaImpazienza` is redundant but harmless. `ImpazienzaCambiata` must still stop the timer on Quiet even when comments are off. It must leave an already-running timer alone on Patient, with only its interval updated. It must never enable the timer outside the human's turn. Case 5 of the options applier, where comments are turned off, uses `FermaImpazienza` as well.

Tests should cover `ImpazienzaCambiata` across levels, prior enabled state, `commentiZeb` and `turnoUmano`. Quiet always disables. Impatient enables on the human turn even if the timer was already running. Patient enables only if the timer was off. With `turnoUmano` false it never enables. Another test should check that `OnImpazienza` and then `OnDurataImpazienza` occupy and then free the indicator, and that the duration timer fires after `c.durataMs`.